When an article import file has a line without commas, the whole line is read as one long name with no price. The import is refused with a confusing complaint about the name or price. The user should instead be told that the line has no comma, and which layout is expected (name,price,tax,unit).

Today ArticleImportFile::Parse hands the lines to TextLineReader::Build with ParseLine and ECRArticleRules::Check. It returns whatever comes back, and the fault is filled in by Build. A line with no comma goes wholly into the name field, so the rules checker refuses it for the name or the missing price. That describes the symptom, not the cause. I would rather not teach ParseLine or the rules about commas, because a comma-free line is still a legitimate parse result there. Instead, only when Build fails, I look up the refused line by fault.line. If its text holds no ',', I replace the fault with a new FileFault kind, NoComma, and keep the line number.

If the refused line is not found, or it does have a comma, the original fault stands. FileFault needs the new kind. FaultText then needs its phrase table grown to 16 entries, an English and a Serbian sentence, the static_assert moved to NoComma, and NoComma formatted as a line fault. Tests should check that a comma-free line gives NoComma at the right line, and that a bad price on a comma-bearing line still gives the old fault.